The parser handles only a flat command: every value goes to a positional, and a surplus one is reported as an unknown argument. Commands built with subcommands, like `tool remote add ...`, cannot be parsed at all. I want a value that names a subcommand to choose it, and the rest of the line to be parsed as that subcommand's own. Global options should be accepted on either side of the name, and a global given twice non-accumulating should be an error. A command marked subcommand-required should report a missing one, and `tool help remote add` should show that subcommand's help. Without this, git-style tools cannot be written.

Today `Parser::parse` runs `read_elements` over the whole line with itself as the visitor. When a run has no room left, `value` hands the element to `next_positional`, and when none is left it reports `Unknown::SurplusValue`. `PositionalValueCounter` does a pre-pass to count values bound for positionals when a later positional is required. It treats `--`, negations and unknown options alike, setting `room_` to zero. Nothing in this flow knows about subcommands. The declaration side now holds them (`subcommands()`, `find_subcommand`, an added `help` via `added_help_subcommand`) and copies globals down as inherited args through `hand_down`. The parser still has to act on all of that.

My plan is for `value` to ask first whether the element names a subcommand. That happens only when the command has subcommands, no lone `--` has come, and no option is awaiting a value. If it does, reading stops and the name is remembered. I keep `names_subcommands_` as a plain bool set in the constructor and put the lookup out of line, so a command without subcommands reads values with one predictable branch. Once there are no positionals left, a surplus value on a command with subcommands becomes an invalid-subcommand error listing the displayed names, not a surplus-value error. `--` clears the flag, so anything after it stays a value. The counter has to match this. It stops counting at a subcommand name outside an option's run. It learns a separate `ended_` flag for `--`, because negations and unknown options should only drop the room, not end subcommand naming.

After reading, the order matters. The subcommand must be parsed before this command's environment, relations, defaults and requirements are settled. A global may also appear after the name, and it has to land in this command's matches before a required check fails it or a default fills it. So `parse_subcommand` finds the span starting at the chosen element, matched by pointer identity against `chosen_name_`, and builds a child `Parser` with `above_` pointing here. It then lifts inherited globals back up. If both sides hold a non-accumulating global, that is an argument conflict bound to the subcommand. Otherwise the values append or move up. The `Set` conflict check also has to consult `given_above` through the parser chain, so a global repeated below is caught even inside the child. Inherited globals in the child must skip environment, relations and defaults, because the declaring command handles those. Otherwise a default in the child would collide with a value given above.

The added `help` is not parsed as a real command. `show_help_of` walks the remaining names through `named_subcommand`, reporting an unknown one against the command reached so far. It renders long help if it differs, else short, as a display error, just as `--help` does. If no subcommand was chosen and one is required, `missing_subcommand` stops the parse.

I considered handling subcommands in `read_elements` itself, but it is shared with the counter and knows nothing of runs. The visitor already knows whether an option awaits a value, so `value` is the right place to decide.

Tests should cover these cases:
- a global before and after the name, and twice, conflicting unless it accumulates;
- an option value equal to a subcommand name staying a value;
- `--` before a name;
- an unknown subcommand listing the names;
- a required-but-missing subcommand;
- `help remote add` and `help bogus`;
- a required later positional counted correctly when a subcommand follows;
- defaults of a global set once, by the declaring command.